The monitors end-to-end suite checks that the monitors' arrival times are read accurately and that the correction cuts the room's mode. It never checks the level meter. Nothing confirms that playing each monitor through the real audio path gives levels whose difference matches the simulated room's gain difference. Nothing confirms that the Spanish difference message the user sees names the right monitor and amount. I want the suite to cover this, so that a regression in the level path or its text is caught in the same place as the other monitor checks.

The suite already drives the real audio service against a simulated room. Its arrivals test reads the result and compares `differenceText()` with an exact Spanish string. The monitor levels object exposes `play(monitor)`, `isPlaying()`, `reading(monitor)` and `stop()`. `reading` is documented as the monitor's last Slow, C-weighted level in dBFS, and it is empty before the first reading. It also has `differenceText()`. So I can write a new end-to-end test in the same style without touching the service. I only need to include the MonitorLevels header and reach it through `audio->service.levels()`.

Timing is the delicate part. After `play`, I wait until `isPlaying()` reports true, allowing up to 5 seconds. I then run events for 6.5 seconds: the relay's half second, then five of the Slow meter's time constants, so the reading has settled. Without that wait the first reading would still be climbing and the difference would be biased. I assert that a reading exists per monitor and stream the monitor key as the failure message, so a missing reading says which side failed. I play left, then right, then stop. The readings should persist after `stop()`, which the accessor's description suggests, since it holds the last level.

For the check itself, I compare left minus right with `room.left.gainDb - room.right.gainDb`, within 0.3 dB. Using the room's own gains rather than a hard-coded number keeps the test tied to the simulation. I also pin the exact text "Diferencia: baja el izquierdo 1.5 dB". This probably reflects a left monitor 1.5 dB hotter in the simulated room, and it fixes the wording, the side and the rounding. I print both levels and the difference, like the other tests print their measurements, to help tuning.

While here, I reflow the `std::min_element` call in the correction test to fit the line width. Several other files get the same kind of reflow.